Some source lines run past the project's column limit. One example is the SourceRows constructor's initializer list, and another is the targetSize call inside Rescale. The long lines are hard to read and review in narrow views, and they probably fail the formatter check. Rewrap them to fit, keeping behaviour exactly the same.

Right now the SourceRows constructor puts most of its initializers on one line: source_, width_, row_, upper_ and the start of the list, with lower_ on the next line. That line is long. In Rescale, the if that calls targetSize with the upper-cased mode, width, height, NewDimension and size sits on one line that is even longer. Nothing is wrong with how either one runs. They are only laid out past the width the formatter expects. I am fixing them the way the formatter would, not by hand in some other style. I put one initializer per line, since the list no longer fits on one line. I break the targetSize call after height and line NewDimension up under the first argument. I keep the tokens, the member order and the casts exactly as they are, so initialization order and the failUnknownRescaleMode path are unchanged.

The same long-line cleanup touches the fuzz harness, the palette-read test table, the font outline helper and the imageOf test helper. The changes there are line breaks only. No new test is needed. The existing rescale and read tests should still build and pass without any change.